Tests that need the IOF reference files (the IOF 2.0.3 DTD and its example lists) fail in any checkout that lacks the shared fixtures folder beside the repository. Those tests should skip instead, with a message naming the folder they looked in, so the suite still runs cleanly elsewhere.

This header already hosts the helper that runs xmllint on a document, as Latin-1 bytes, against the IOF 2.0.3 DTD. The DTD and the example XML files live outside the repository, under PENDRIX_FIXTURES_DIR "/iof", which is ../shared/fixtures/iof. When that folder is absent, every test that validates or parses an example fails as if something in the program were broken. The real cause is only a missing folder. I want one check in this header that all those tests share. It tests for IOFdata.dtd and, if the file is missing, returns a message with the absolute folder path. A macro wraps that check in GTEST_SKIP, because GTEST_SKIP has to return from the test body itself and so cannot sit inside a helper function.

Each affected test, in the export, list, import and form suites, then starts with the macro. Any of those files that does not yet include this header needs the include. I take the DTD as the marker for the whole set, so a folder that has the DTD but lacks one example file will still fail on that file rather than skip. The README should explain where the folder goes. A quick check is to run the suite once with the folder present, where those tests must pass, and once with it moved away, where they must report as skipped with the path.